When a run is interrupted twice in quick succession (two Ctrl-C, say), the second signal ends the program at once, and the temporary file of any output still being written is left behind in the destination folder. The first signal already cleans up through normal unwinding, but the second gives that no time. A double interrupt should leave no stray temporary files either, while the process still ends by the signal as it does now.

Today an OutputFile holds its temporary path in temp_ and unlinks it in Discard, which the destructor reaches when the first signal's Interrupted exception unwinds the stack. A second signal ends the process immediately, and the handler can reach no OutputFile, only static state, so the temp file stays on disk. The interrupt module now offers TemporaryFileNote, a move-only registration of a path in static slots that the handler reads without a lock and removes on a second signal. I give OutputFile a note_ member built from temp_.c_str() in the constructor. It is declared after temp_, so temp_ is already moved in when note_ reads it. Moves hand the note across along with the path. Discard and Commit reset it to an empty note as soon as the file is gone or has its final name. That way the handler can never unlink a committed file or a name someone else now holds. I keep the registry in the interrupt code rather than having the handler walk OutputFiles, because a handler can touch nothing else.

Edge cases: if the path is too long for a note or every slot is taken, nothing is noted and cleanup falls back to unwinding, as before. The header needs to include the interrupt header. An end-to-end test should send SIGINT twice during a long encode and check three things: the process dies by SIGINT, no leftovers remain, and this holds over several attempts.